While a deep crawl runs, the retrieval window only shows which URL is being read. The user cannot tell how far along the crawl is. The window should also show a running count of the pages read so far, with titles included, and it should update while the crawl works.

Today `watchUntilDone` polls on the watching thread and pushes `text()` to the view on each wake-up. `CrawlControl::pagesRead` is a plain int. The crawl thread increments it in the budget check, and apart from that check only `addEndNotes` reads it, after the crawl is over. To show the count live, the watching thread has to read it while the crawl thread writes it. With a plain int that is a data race. So `pagesRead` becomes a `std::atomic<int>`, and the budget check uses relaxed load and `fetch_add`. Relaxed ordering is enough because the number is only for display and the crawl thread is its only writer.

In `watchUntilDone` I call the view's page-count method next to each `showText` call: once before the loop and once per poll. `addEndNotes` now uses an explicit `.load()`, although the atomic's implicit conversion to int would let `std::to_string` take it as it is. The view interface gets a default no-op so that other views still compile. The window view forwards the count to its label. A test should drive an aborted deep run and check that the label reached at least 1.